Matrices are laid out as text in two places, and the two do not agree. The step-by-step check (its plain text, its HTML and the spoken announcement of the current matrix) always draws the " | " separator before the last column. The solution report draws it where the matrix block says the right-hand side begins. A matrix therefore can look different in the check than in the report, and the bar can land in the wrong place. I want one layout for matrix blocks everywhere, so that the check and the report show a given matrix the same way, with the bar in the right place.

Right now the check code has its own `matrixLines` that takes bare cells. It right-aligns each column to its widest cell and puts " | " in front of the last column of every row (the `j + 1 == row.size()` test). `reportPlainText` has a separate inline loop that uses `block.barAt()` to choose the bar column. That loop sizes its widths from `block.rows.front()` only, and it builds each line by putting a separator before every cell, the first one included. So the two can drift apart. The check helper does not know where the right-hand side starts; it only assumes it is the final column.

I'll move a single `matrixLines` next to `reportBlocks` and declare it in the report header. It will take a whole `ReportBlock` so it can ask `barAt()`, and it will keep the growing-widths approach so rows of different lengths are handled. I'll drop the old declaration and definition from the check code, and `checkPlainText`, `checkHtml` and the report's plain text will all call the new function. `currentAnnouncement` only has cells, so it will wrap them in a Matrix block with empty text. I still need to confirm what `barAt()` gives for such a block, because that decides whether the announcement keeps a bar and where. I could give the old helper a bar index as an extra parameter instead, but then every caller would have to work it out again. The block already carries that knowledge.

In the report, the new line has no leading separator, so I'll prefix it with two spaces. That matches the old " " plus " " before the first cell, except when `barAt()` is 0: the old code then started with " | ". I should check that this case cannot happen. Tests should pin down that the report's plain text for ordinary augmented matrices is unchanged, character for character. They should also check that the check text and HTML place the bar exactly where `barAt()` says, including a matrix with more than one right-hand column, and show what the announcement prints.